Long sweeps for the chart can run for a long time, and nothing shows that work is going on. The user also cannot stop one. We want a progress dialog with a "Zrušiť" button to appear when a computation runs for more than about half a second. Cancelling it should stop the sweep. Scripted tests must be able to cancel at a chosen step.

The dialogs interface wraps every interaction with the user: messages, file dialogs, text input and printer setup. The Qt implementation and the scripted test implementation both sit behind it. A long computation has no hook there, so it cannot report progress or learn that the user cancelled. The sweep code in export/sweeps.h already takes a SweepProgress with keepGoing(done, count). I'll derive a Progress from it that also answers cancelled(). The interface gets a startProgress(text) that returns a unique_ptr, so the progress lives exactly as long as the computation does. Keeping this in the interface, instead of having the chart window build a QProgressDialog itself, lets the scripted dialogs cancel on demand.

The Qt version has to cost next to nothing per step. It should check the clock only every 1024 steps, create the dialog only after 500 ms, and refresh it at most every 40 ms. The dialog's range is an int, but a sweep's count may be larger, so I scale progress to thousandths. A count of zero must not divide. The scripted version needs queueProgressCancel and a scenario command of the form "answer progress cancel N". Tests should pin that cancelling at N stops the sweep, that the transcript records the step count, and that the chart then keeps or abandons its points; abandonChart probably covers that part.